Saving a font can silently destroy someone else's work. If another program, such as an editor or a concurrent discard, saves the same font file between our read and our write, our atomic rename overwrites that save without warning. When the target is a symlink, replacing it cuts the link off from the file it points to. Interrupted saves leave `.name.tmp-XXXXXX` files and folders behind that nothing ever cleans up. Reading a font from a pipe such as `<(git show HEAD:F)` fails because its size is zero. Saves should refuse rather than clobber a concurrent change, follow links, tidy up leftovers, and read pipes fully.

Today KWWriteFileAtomically creates a sibling temporary file with mkstemp, writes it, fixes the mode, and renames it over the path. The rename happens in the same block as the write-error handling, so the caller gets no point between "the bytes are staged" and "the old file is gone" where it could check anything. KWReplaceFolderAtomically has the same gap: it either renames the staged folder into place or swaps it in with renameat2 RENAME_EXCHANGE, without asking. The document layer knows what file it read, but it has nowhere to hook a "still unchanged?" check right before the replace.

I'll add an optional KWBeforeReplace callback to both functions. In the file path it runs after the temporary is fully written and closed off. If it refuses, the temporary is unlinked and false is returned, keeping whatever error the callback set. In the folder path it runs before anything is renamed. A check done earlier, before writing, would leave a window as long as the whole serialisation. Doing it just before the rename shrinks that window to almost nothing. The document then takes a file identity when it reads and compares it inside the callback. Packages are staged in a sibling folder made by KWMakeSiblingTemporaryFolder, so they get the same check.

Links: rename over a symlink replaces the link itself. I'll resolve the path first with a small KWResolvedPath that follows lstat/readlink by hand. It stops after 40 hops, as the kernel does, and joins relative targets to the link's own folder. I'm not using realpath because it fails on a missing final component, and a first save targets a path that doesn't exist yet. The temporary template and the sibling temporary folder both have to come from the resolved path, so the rename stays within one folder.

Leftovers: after a successful replace I scan the folder for names that are exactly the prefix `.name.tmp-` plus six characters. The hard part is not deleting a temporary that another live save is still writing. For files, the writer takes flock LOCK_EX on its fd right after mkstemp. A cleaner that opens the file with O_NOFOLLOW and gets LOCK_EX|LOCK_NB knows the writer is gone, because flock dies with the process even on SIGKILL. Folders can't be flocked usefully, so a staged folder counts as abandoned only when its mtime is more than ten minutes old. I use lstat so a symlink matching the pattern is skipped, not followed. Cleanup is best effort and never fails the save. I also need to include dirent.h, sys/file.h, ctime and climits.

Pipes: KWReadWholeFile sizes its buffer from st_size, which is zero for a FIFO or device. For anything that isn't a regular file, I'll read until EOF with a new KWReadToEnd that retries on EINTR. It sets errno to 0 first so a clean EOF isn't mistaken for an error. The padded-string reader elsewhere needs the same branch and should call this helper.

Tests should pin down the race. A discard is stopped with SIGSTOP the moment its temporary appears, detected through inotify. Another process then saves, the discard resumes, and it must refuse with the file-changed error while the other save's bytes survive. Further tests should cover a save through a symlink keeping the link intact, a stale unlocked temporary being removed while a locked one is kept, and reading a font from a process-substitution pipe.